The check of whether a move uncovers an attack on a king along the line through the moving man's origin still walks the board square by square from the king. It sits in the inner search loop, and the variable-length walk costs time on branches that end unpredictably. I want the same answer found faster through the square sets, with no change in which moves count as uncovering an attack.

Today `lineThroughOriginAttacks` looks up the `attackTable` entry for the origin-minus-king offset and uses the queen bit of its mask to tell whether the origin lies on a line through the king. It then steps from the king along `line.step`, treating `m.from` as empty and stopping at `m.to`, the board edge, or the first occupied square. The loop runs a different number of times for each move, so its exit is hard to predict. The other file now gives me a per-direction `squareReach.ray`, the `lineDirection` table from a square difference to a direction index (-1 off the lines), and `occupiedSquares()`. So I can take the occupancy, clear `m.from`, set `m.to`, and mask it with the king's ray in direction d. The nearest man is then a single bit scan: the lowest bit when `directions[d]` is positive, the highest when it is negative. That rests on the ray's squares running in the same order as the bit indices, which I expect holds and should confirm.

Setting `m.to` when it is off the ray does no harm. A capture onto an occupied square is also fine, because the mover then stands there. An empty intersection returns 0, as the walk did when it ran off the board. The colour and piece lookup that follows stays as it is. I need `<bit>` for the bit scans. I keep this separate from `rayIsOpen`, which asks a different question. A test should compare this against the old walk over many positions and all moves, and perft counts must stay the same.